When a customer file is imported, a row whose new code carries the name of a customer already on record goes in with no warning at all, so duplicates build up unnoticed. Checking and importing should point out such likely duplicates, and duplicates of earlier rows in the same file. The rows should still be imported. The warning should say which stored customer it matches and why, appear in the check summary, and go into the saved report.

The import window today lists only refusals. The result label after a check reports rows read, passed and refused. The save button and saveReport are tied to whether there are refusals. A row with a fresh CustId but a stored customer's name passes quietly, because RowChecker compares codes, not names. I don't want to refuse such rows, since two customers can share a name. I also don't want to fold them into the refusal table, which would suggest they were dropped. So I'm adding a second table, "可能重复的行（仍会导入）", filled from result.duplicates. The check summary gets "，可能重复 N 行" when there are any. Save is enabled, and saveReport writes a file, whenever there are refusals or duplicates. The saved report probably needs its writer extended so duplicate lines come out as line, reason, then the raw cells. readHeader must also clear the new table.

The window test should load a one-row file under a new code W9 that reuses the name of stored customer W0001. It should check that nothing is refused, and that one duplicate is listed at line 2 with the reason "可能重复：W0001 窗口客户0001（名称相同）". The label should end with the duplicate count. The import should still store the row, bringing the count to 4. The saved report should contain "2,可能重复：W0001 窗口客户0001（名称相同）,W9".